The university recruiting page pulls in the screens, high-school history and new-game headers just to open a few hub pages. That ties season code to higher layers. The season routines header should give the recruiting page everything it needs to reach those pages, with no change in what the player sees.

Today the recruiting code includes koukou_views/koukou_history.h, new_game/new_game.h and screens/hub_extras.h. From them it needs only a few things: scouting_return and last_race_menu, and the four koukou history views that take a relay kind. I am also moving its draw over to lottery_draw_upto, so after that the new-game header is no longer needed there.

Rather than reshuffle those other headers, I declare these names in the season routines header under their own section. That section needs cstdint for int32_t. I expect the recruiting page will then include this header and frame/school_search.h in place of those three. The definitions stay where they are. Each declaration has to match its definition exactly, and I should still check this by hand.

For a function, a wrong parameter type probably fails at link time. For the extern int32_t scouting_return, a wrong type would not fail anywhere. The comment notes that it is 1 while the recruiting page has the previous-races menu open, so that the menu offers the way back.

To test, the build must link. From the recruiting page, the previous-races menu must still return to it. Each history view must still open for every relay kind.